The dialog services can only ask questions with the fixed button sets (Ok, Yes/No and the like). Some questions, such as how to open a file whose encoding is unclear, need answers of their own with Czech button texts. The program needs a way to put such a question and get back which answer the user picked. Esc and closing the box must count as a chosen cancel answer.

Today the Services interface offers `message`, which returns an `Answer` from a fixed `Buttons` set. That cannot carry answers such as encoding choices worded in Czech. I am adding a virtual `choose` that takes the text, a list of answer strings, a default index for Enter and a cancel index for Esc or closing the window, and returns the chosen index. I give it a default body that returns `cancelAnswer` rather than making it pure. That way any Services implementation that has not learned it yet still compiles and behaves as if the user cancelled, which is the cautious outcome. The unused parameters are cast to void to keep warnings quiet.

QtServices overrides it with a QMessageBox. The cancel button gets RejectRole and becomes the escape button. A click that matches no added button maps to the cancel index. The test fake queues `chooseAnswers`, falls back to cancel when the queue runs out, and records the question along with its answers. Tests should check that an empty queue yields the cancel index and that the recorded text lists the answers.